When a parameter download to a device fails too many times, the state machine silently drops the pending new set and returns to idle. Callers cannot distinguish that give-up from an ordinary retry, since both report an interrupted action. They need an explicit signal so the abandonment can be reported or acted on.

In `UooStateMachine::retry`, once `params.writeLeft` exceeds `MaxDownloadRetries`, the state goes to `PAR_STATE_IDLE` and `dropNewSet()` discards the pending set. Otherwise the state goes back to `PAR_STATE_WAIT_DWLD` and the download restarts. In both cases the outcome carries `ActionInterrupted`, so a caller can only guess at a give-up from the idle state or the dirty and recordChanged flags. Those flags also appear for other reasons. I'll add a dedicated boolean to `Outcome`, default false, and set it only in the give-up branch right after `dropNewSet()`. Adding a new action value instead would change what existing callers match on, so a flag is the smaller change.

The test `retryDownloadGivesUpAfterThreeRetries` should check that the flag stays false on each retry that is still in budget and becomes true together with dirty and recordChanged on the final one. Callers that want to log or count the give-up still need a look, probably in the server code.